Reading a large document's children one by one by index is slow. A catalog with thousands of tools is read this way, and every child lookup walks again from the first element, so a full read takes quadratic time. Reading children in order should cost roughly one step per child.

Right now GenericDS::GetChild(index) starts at m_element.firstChildElement() and counts siblings until it reaches the index. A caller that loops index from 0 to N therefore walks about N²/2 elements, and a catalog with thousands of tools is read exactly that way. My plan is to remember the last child found and its index, in mutable members because GetChild is const. When the requested index is at or past that cached one, the walk resumes from the cached child and not from the first.

The cache holds only because children are appended and never inserted in front. It stays cheap to check: I require a non-negative cached index, a non-null cached element, and a cached element whose parentNode() is still m_element. That last condition catches a child that has been removed or reparented. If the request is below the cached index, the walk goes back to the start. Tests should pin down ascending reads, a backward jump, and an out-of-range index returning an empty GenericDS.